A sound test fails at once when Kestro shows a fault in its first try and the watch saw no long stall. But the watch sees only the test's own process, so a brief hold-up of Kestro's app or the sound server goes unseen. That yields spurious failures. Such a fault should get one more try first.

Today judgeAgainstTheMachine collects the faults of a try that is not sound. If the longest stall it saw is below `excused`, it calls ADD_FAILURE straight away as "Kestro's own fault". That happens even on the first attempt. The trouble is that the watch measures stalls in the test's process alone. A moment's hold-up of Kestro's app, or of the sound server by itself, can cause a fault while the watch records no stall at all. I could widen the excuse or try to watch other processes, but that would weaken the check or reach beyond what the watch can see. Instead I only blame Kestro when `attempt > 1`. A first faulty try always goes on to a retry, and a fault that comes again with no excusing stall still fails at once.

The message should say how many tries there were and that the last one had no stall of the excuse length. I also need to update the comment. The test table in JudgeAgainstTheMachine needs rework. "Faulty once, not excused" now takes 2 runs and no failure. I add a "faulty twice, not excused" case that fails after 2 tries with the new message. Under a sanitizer it takes 3 runs and does not fail in that way, since it is probably retried again there. I rename the test to match.